The command-line tool knows only one computer player. A seat in `play` can be `computer` or `random`, and `choose` always answers with that same computer. The wanted outcome is a range of strengths: beginner, easy, normal and expert. Either seat of `play` should be able to take any of them, and `choose` should accept a level. `computer` keeps meaning the normal level, so existing scripts still work. `choose` should also take `--seed`, since a weaker level draws at random. Users need this to compare strengths and to try a board against a chosen opponent. The help text should describe each level.

At present `seatKind` maps the text of `--p1` or `--p2` to `SeatKind::computer` or `SeatKind::random` and throws `BadArgument` for anything else. `optionAllowed` gives `choose` no options at all. `--planets` and `--seed` belong to `play` and `generate`, while `--games`, `--p1` and `--p2` belong to `play` only. `main` calls `runChoose` with just the three streams, so `choose` cannot see any argument. There is nowhere to say how strong a computer should be.

A seat now has to carry two facts: whether it is a computer or random, and, for a computer, which level. I considered widening `SeatKind` with one value per level. I rejected that because the random seat and the computer levels are different things, and `choose` needs a level with no seat around it. Instead I keep `SeatKind` and add a separate `ComputerLevel`. The `Arguments` struct gains `p1Level`, `p2Level` and `level`.

A function named `seat` fills both the kind and the level. It starts from computer and normal. `random` switches the kind. `computer` leaves the normal level in place. Any other text must pass `parseLevel`, which I take to be the name-to-level parser that lives beside the enum; that still needs a look. Input that is none of these throws with a message that lists the levels, `computer` and `random`. `computerLevel` does the same job for `--level`, and both messages share one `levelList` string. A random seat still gets a level field, set to normal, which does no harm.

In `optionAllowed`, `--seed` widens to `choose` because beginner draws at random and users need reproducible answers. `--level` is allowed for `choose` only. In `parse`, the final catch-all branch used to assume `--p2`. Now `--p2` needs an explicit branch, and the last `else` handles `--level`. Other code must follow. `main` passes `parsed.arguments` to `runChoose`. `runChoose` and the `play` runner then have to honour the seed and levels. The level behaviours live in the engine and probably need new code there. I still need to check how `choose` seeds its draws when `--seed` is absent, presumably from the clock as `play` does.

The usage text states the new syntax and that SEAT is a level, `computer` or `random`. It notes that `computer` is the normal level and the default. A short paragraph describes each level. Tests should cover these cases:
- `--p1 expert` and `--p2 beginner` set the right kind and level.
- `--p1 computer` yields normal.
- `--p2 random` yields the random kind.
- A bad seat such as `--p1 hard` throws, with text naming the levels.
- `--level` is rejected on `play` and `generate`.
- `--seed` is now accepted on `choose`, and `--level` is accepted there too.
- `choose` with no `--level` leaves normal.
- An unknown `--level` value reports an error.
- The `--p2` branch really reaches p2 rather than the level.